The vehicle photo grid carries its own copy of the "list inside a scrolling page" behaviour. When it gains focus with nothing current, it picks the first photo. When the current photo changes, the page, not the grid, scrolls it into view after layout settles. It also keeps its per-row thumbnail slots in step as rows are inserted, removed or moved. Other lists embedded in pages need exactly this. Copies drift, so the grid should get this behaviour from one shared place and keep behaving as it does today.

Today the grid derives straight from QListView and does the page work itself. Its scrollTo override calls the base scrollTo, remembers the index in a QPersistentModelIndex, and posts a zero-delay QTimer that calls showInPage on that remembered row. Because the member is overwritten on every call, the last request wins once the layouts started by a key press or a model delivery have run. focusInEvent selects row 0 when there is no valid current index and the model has rows, then repaints the viewport. focusOutEvent only repaints. currentChanged calls scrollTo when the new index is valid and the widget is visible, then repaints. None of this is about photos. It is the generic contract of a list that lives inside a scrolling page and lets the page do the scrolling.

The same goes for the row bookkeeping in the constructor. Three lambdas mirror the model's top-level rows into pictures_, a vector of unique_ptr<PhotoPicture>. On rowsInserted it splices in empty slots and calls takeHeight. On rowsRemoved it erases the range and calls takeHeight. On rowsMoved it lifts the block out and reinserts it, taking off the block size when the destination lies past the last moved row. The move handler does not check the parent index and does not call takeHeight. Any list that caches one object per row needs this same alignment.

So I am moving the grid onto the shared PageListView base. It brings the focus, current-change and delayed page-scroll behaviour. The row mirroring goes through a followRows helper that takes the model, a context object, the slot vector and a callback, and I pass takeHeight as the callback. I could leave the grid alone and copy it into each new page list, but that is exactly the drift I want to stop. I could pull in only the scrolling and keep the row lambdas here, but the vector splicing, especially the move arithmetic, is the part most likely to go wrong in a fresh copy. Once I go through the helper, I need to confirm that it reproduces both the move arithmetic and the parent checks on insert and remove. I also need to know whether it fires the callback on moves. That would mean an extra takeHeight that the grid never made before, which is probably harmless.

With the base doing the work, the grid drops its scrollTo, focusInEvent, focusOutEvent and currentChanged overrides, the pageRow_ member, and the QTimer and keyboard_focus includes. The header includes the base's header in place of QListView and QPersistentModelIndex, and the class declaration changes its parent. The constructor passes the parent widget to PageListView. The remaining overrides are updateGeometries, viewportEvent, the mouse handlers and the size hints. They still call QListView's implementations directly, which is right only if PageListView does not override those same functions. I need to check that, or switch those calls to the direct base.

Edge cases to keep in mind: focusing an empty grid must not invent a current index. A scrollTo that arrives while the grid is hidden still queues a page scroll, while currentChanged itself checks visibility. Rapid key repeats must still collapse to the last requested row. The deferred call must hold a persistent index so that a removal in between leaves it invalid instead of pointing at the wrong photo. A move to a destination below the block must land the thumbnails in the same order as the model rows.

A test should give the grid a model and check four things. Inserting, removing and moving rows, including downward moves, keeps each cached picture with its photo. Tabbing into a grid with no current item selects the first photo, and tabbing into an empty grid selects nothing. Changing the current row asks the enclosing page to scroll once the event loop runs, and only for the last of several quick changes.